The print dialog has three inconsistencies. When the bytes-per-row entry is empty or zero, the error box carries the dialog's own title instead of the caption every other error box uses. The margin fields accept a typed minus sign even though a margin can never be negative. On a machine without an installed printer, "output to file" is forced on and the user's saved choice is ignored, although the PDF entry is a usable printer. The dialog should behave consistently and honour what the user chose last time.

Today TFormPrint's constructor checks toFile_ when settings.outputToFile is set or when installedPrinters_ is 0. The comment behind that assumed a text file is the likelier wish without a printer. But the PDF entry is always listed and counts as a printer, so overriding the saved choice is wrong. I make the box follow settings.outputToFile alone and rewrite the comment. In PreviewPrintClicked, the bad bytes-per-row check calls QMessageBox::critical with windowTitle(). It should use MessageDialog::Caption(MsgKind::Error) like the other error boxes, which means including MessageDialog.h.

For the margins, MarginField sets the range to 0..99.99, yet a plain QDoubleSpinBox still lets the user type a "-" into the line edit. The range only clamps the value later. I could fix up the value after editing, but then the sign would appear and vanish. Rejecting it at the validator is cleaner. A small QDoubleSpinBox subclass can override validate to return Invalid for any text containing a minus and defer to the base class otherwise. MarginField then creates that subclass. Decimals and range stay as they are.

Tests should pin down three things. First, with default settings the values report outputToFile false whatever printers exist. Second, the empty bytes-per-row case captures the message box's windowTitle inside the singleShot and compares it to MessageDialog::Caption(MsgKind::Error), while runs stays 0 and the dialog stays open. Third, selecting all of the first margin's QLineEdit and typing "-7" with QTest::keyClicks leaves no minus in the text. That needs the QLineEdit and QTest includes.